Two update-page tests each build their own progress window, progress reporter, prompts and firmware procedures just to make a backup archive of the test adapter. The fixture should offer that backup step so the tests stop duplicating the setup and stay consistent.

Right now RestoresABackupWithoutAnUpdatePackage and ARestoreKeepsACopyOfTheSetupToo each open a scoped block. It creates a CProgressWindow titled "Backup Progress", wraps it in CWizardProgress, adds a CWizardPrompts, and builds CFirmwareProcedures with the adapter address, "JTV_GHI" and "halyard". Then it asserts BackupAdapter(archive.string(), true). The two copies are identical, and any change to how the selection page backs up would have to be made in both. I'll move that into a protected fixture helper beside OpenForUpdate. It takes the archive path and returns the bool, so each test keeps its own ASSERT_TRUE. A void helper with an ASSERT inside would only return from the helper, and the test would carry on without a backup.

Because the helper is a function, the window and procedures are destroyed when it returns. That matches the old scoped block, so the objects are gone before the tests touch m_adapterRoot or open the update page. The fixture file now needs to include the headers for the progress window, wizard progress, prompts and firmware procedures. The two tests may no longer need those includes, and that is worth checking. The tests' assertions themselves do not change.